The end-to-end tests name events in their own ad hoc ways. Some use e2e constants like EV_CREATE and STEP_BEGIN. Some declare local constexprs such as EV_KEYBOARD or EV_DRAW. This options test even passes a bare 8 for the draw event. The tests should all use one shared event vocabulary that reads like the game language. Then each event is named the same way everywhere and no test carries its own event numbers.

In this options test, the builder's On calls use EV_CREATE and EV_STEP with STEP_BEGIN. The draw handler is registered with a raw 8 and a 0 subtype, so the reader has to know that 8 means draw. Other test files have the same problem in different forms. One keeps a local EV_COLLISION and EV_DRAW. Another keeps EV_KEYBOARD, EV_KEYPRESS, EV_KEYRELEASE and KEY_NONE. A third pulls e2e::EV_ALARM and related names in with using-declarations. I am moving all of them onto shared names: EVENT_CREATE, EVENT_STEP and EVENT_DRAW for event types, and the game-style ev_step_begin, ev_draw_normal and the like for subtypes. I prefer this to promoting the local constexprs into the helper header, because it gives one vocabulary that matches the scripts the tests embed.

In this file it is only a rename. The create handler keeps subtype 0, and the begin-step and draw handlers should map to the same numbers as before. I still need to confirm that ev_step_begin equals the old STEP_BEGIN and that ev_draw_normal is 0. The constants test only swaps its create-event name. The tests should behave exactly as before and print the same debug messages, so the existing expectations stay as they are.